Every request to the reference central server pays for two thread hand-overs. A single I/O thread gathers a message and passes it to a separate worker pool to run the command, and the answer then has to travel back to the I/O thread to be sent. That one I/O thread also moves the bytes of every connection. I want the configured `Threads` to serve connections directly, so an answer goes out with no hand-over. Silent or half-sent clients must still hold no thread, and up to `Threads` commands must still run at once.

Today TNetwork owns an io_context driven by a single IoThread, plus a boost::asio::thread_pool of `Threads` workers. A connection posts a whole message to the pool through TRefServer::Workers(). The command runs there, and the reply has to come back to the I/O side before it is written. All accepting and all socket I/O for every client therefore go through one thread, and every command costs two cross-thread posts. Stop currently stops the io_context, joins the I/O thread, then stops and joins the pool, which drops commands that were still queued for a worker.

Removing the pool and running the io_context on `Threads` threads gets rid of both the hand-over and the single-thread bottleneck. The other option the code suggests is to keep the pool and only add I/O threads. That keeps the latency and leaves two thread counts to size. With the new setup, a handler that has gathered a whole message runs the command inline. Only that thread is tied up while the command runs, and idle or slow clients hold nothing, because they are just pending async reads. I construct Io with `threads` as its concurrency hint. Start already clamps the count to at least 1; I keep that in a local and spawn that many threads that each call Io.run(). The accept path already lives on AcceptStrand, so accepting stays serialized across threads.

Other code has to follow. Workers() goes away, so TRefConnection must stop posting to it and run the command in its own completion handler. Since several threads now run the loop, each connection's handlers probably need their own strand, or some other guarantee that they never run concurrently for the same connection. That still needs a look in the connection code. The descriptor reserve should be counted per thread rather than per worker, and the comments on the class and on Config.Threads should describe the new model. In Stop I reset the WorkGuard, call Io.stop(), and join every thread. A command that is already running finishes, and no thread starts another handler. Destroying TNetwork afterwards drops the pending waits and the last references to the connections, which closes their sockets.

Tests should pin down several things. With `Threads` at two or more, a long command on one connection must not delay a reply on another. With `Threads` at 1, a silent client or one stalled mid-message must not block others. Stop called during a running command must wait for it, join all threads, and leave no open connections. MaxConnections must still pause and resume accepting.